The test fixtures do not follow the same naming as the rest of the suite. Most of the code uses Spanish names, but the fixtures carry an English "Test" suffix and sometimes other English words: DiseñoTest, ShellTest, ArchivosTest, VentanaColeccionTest. A few names also drop the ñ. Test output, filters and failure reports therefore mix two conventions. Each fixture should be a plain Spanish noun phrase that names what it sets up, with the same spelling everywhere it appears. The file-handling tests of the design window should follow this, with no change to what any test checks.

This file's fixture is ArchivosTest. It derives from DiseñoTest and adds helpers such as ruta, which joins a file name onto the temporary directory. Every TEST_F here names ArchivosTest, and so does the parameterized Recorte fixture, which inherits from it together with WithParamInterface<CasoRecorte>. The tests cover saving a JPEG cropped to the content, the BMP fallback, loading a die, loading a stamp, and saving collection pictures. None of that behaviour is at issue. The problem is only the names.

The base fixture is being renamed across the suite. DiseñoTest becomes VentanaDiseño, and it now derives from Programa where it used to derive from ShellTest. Once that happens, ArchivosTest no longer compiles, because its base class no longer exists. Fixing only the base name would leave this fixture as the one class still carrying the "Test" suffix. So I rename it as well, to ArchivosDelDiseño: "the design's files". That fits the pattern of the other new names, VentanaDiseño and VentanaDeColeccion, which say what is set up rather than that it is a test.

I could avoid touching every macro by keeping the old name as an alias of the new one. I don't want that. In Google Test the first argument of TEST_F is the test suite name that appears in output and in filters. With an alias, both names would live on, and the output would still show the old one. So each TEST_F in the file takes the new name directly. Recorte only needs its base-class line changed. Its own name and the INSTANTIATE_TEST_SUITE_P(Tabla, Recorte, ...) line stay as they are, so the parameterized tests keep their current suite names.

The identifier contains ñ. DiseñoTest already did, so the compiler and Google Test in this build accept non-ASCII identifiers in suite names, and this adds nothing new there. The same approach explains why the Sabotaje enumerators elsewhere gain their ñ (Tamano becomes Tamaño): the aim is one spelling throughout. One test name in another file also swaps the English "Captions" for "Rotulos". It is in the same spirit, though that name carries no accent.

Beyond this file, anything that refers to the old suite names by string will break without any compile error. That means gtest filters in scripts, CI configuration, or documentation that mention ArchivosTest.*, DiseñoTest.* or ShellTest.*. I still need to search the project for those. Other fixtures that derive from DiseñoTest or ShellTest must move to the new bases too. Some of the sibling files already do that, and I have to make sure none are missed, or the build will tell me.

No new test is needed, since behaviour does not change. The checks are that the whole suite compiles, and that the same number of tests is discovered and run as before. The file-handling tests should now be listed under ArchivosDelDiseño, and the parameterized ones under Tabla/Recorte with their three cases. If any test disappears from the listing, it means a TEST_F was left pointing at a name that no longer exists, or that a filter somewhere quietly stopped matching.